When a floating window is placed near the main window, and two candidate spots are equally near, the one higher on screen always wins. The window can end up poking above the main window's top even when an equally close spot that stays below it exists. Equally near spots should favour the one that stays below.

FreeSpot collects candidate corners that fit entirely on the screen and sorts them by distance. When two distances are equal, it prefers the smaller y and then the smaller x. Preferring the higher spot means that a spot above the anchor, the main window's top, beats an equally distant spot at or below it. The result is a window sticking up past the main frame's top edge. That looks wrong, and it is avoidable when an equal alternative exists.

I keep distance as the primary key, because rearranging the passes or penalising distance would change placements that are fine today. I add one tie-break before the y/x rule: a corner with y less than anchor.y() loses to one that does not. A corner exactly at the anchor's y counts as not above. When both candidates are above, or both are not, the old higher-then-left order still applies, so the sort stays a strict weak ordering.

A test should set up two equidistant candidates, one just above the anchor and one below. It should check that the lower one is chosen, and that ordering is unchanged when both lie on the same side.